The emulated gauge host checks every module's imports against the autopilot's allowlist only, so the recorder module cannot be loaded against its own list. Each module file should be checked against its own built-in allowlist, with the autopilot's still the default.

Right now import_allowed takes just a dll and a function. It parses the text from a single import_allowlist_text() into a function-local static, so every emulated_module is judged by the one list that is built in. The recorder module has its own recorder_imports.allowlist, and there is no way to hand that text in. I'll make the allowlist text a parameter of both parse_allowlist and import_allowed. emulated_options gets a nullable pointer to the text; null means the autopilot's list. trap_imports receives that text and wraps it in a small lambda, so the body that calls import_allowed(dll, function) keeps its current form.

The static cache has to go, because a cache built from the first list it sees would then answer for every other list. Reparsing on each call should be cheap enough, since this only runs when imports are trapped. The header will declare one accessor per built-in list, and whatever defines them still needs a look. The test should go over both allowlist files and check two things: every entry is permitted by its matching built-in text, and every entry is served by the host. It should also check that each list has at least one entry.